Changing a document's currency already refuses a new exchange rate whose restated prices would pass the largest amount the program can store. It does not catch a rate under which every price still fits but a row's amount (quantity times price), that row's total with VAT, or the document's total would pass that amount. The change goes through, and the document then cannot be saved. Every editor (movements, orders, invoices) should refuse such a rate whole, leaving rows and currency untouched. The message should say that a price, a row's amount or the document's total is the problem.

Today each editor's currency change restates every row's price at the new rate and asks `docstore::RestateEveryRowOrNone` to store them all or none. The only guard is that a restated price must fit. The test `EveryEditorsCurrencyChangeRefusesWholeAPriceItCannotStore` covers three such cases. In two, the price passes the money type or the stored limit at tiny rates. In the third, "5000000" at 0.000001, only the database's storage to the unit is passed. The refusal text speaks only of "a price".

The gap is that the amounts derived from the price are never checked. A row of quantity 3 at 300,000,000,000, restated at 0.99, gives a price that fits but a row amount of 909,090,909,090.90, above the $ 900,719,925,474.10 the message names. VAT pushes a row's total over even sooner, and several large rows can push the document's total over while each row fits. The editor accepts the rate, and the failure only surfaces at save, after the user believes the currency has changed. The order dialog test already frames part of the goal: such a value must never be stored as NULL.

I would not check this at save time or only at the dialog level. The refusal has to happen where the rows are restated, so that nothing is written and the currency stays as it was, in all three editors alike. Passing a fit predicate into `RestateEveryRowOrNone` lets each editor state what its rows mean. For the invoice, every row is rebuilt as it would read, with the restated ones swapped in. The predicate then checks `RowAmounts` both at the stored base and at the shown rate, and checks both sums, because a typed row must pass the same checks. Movements and orders need the same predicate over quantity, VAT and the whole set of rows; their editors still need a look to wire it in. `RestateRefusal` for `Restate::Beyond` then needs its wording widened to "a price, a row's amount or the document's total", and the order dialog test's expected text with it.

There are edge cases. Invoice rows have no quantity, so in the test a quantity of 3 becomes three invoice rows of one piece each. For the invoice, the "row's amount" case is therefore really a document total case, which is still a refusal. VAT has to be set on movement rows directly, since the `row` helper takes none, and written as a percentage string for invoice rows. Rows without a valid price are skipped in the sum rather than failing it. The small "10" row stays first in each case, so a refusal provably leaves an untouched row untouched too.

The test becomes a table of price, quantity, VAT, number of large rows and rate. It keeps the three old price cases and adds three new ones at rate 0.99: the row's amount (3 × 300,000,000,000), the total with VAT (3 × 250,000,000,000 at 20%), and the document's total (three rows of 300,000,000,000). For each, every editor must refuse with rows, rate and totals unchanged, as the existing assertions already check. I rename the test to say "an amount" rather than "a price" and extend the scoped trace so a failure names the case.

A boundary check matters too, so the new guard is not simply refusing everything large. One movement row of 3 × 300,000,000,000 restated with `restatePrices(1, 0.9999)` must come back `Restate::Done`, with its price now above 300,000,000,000. That keeps the row's amount near but under the limit, and shows the check compares against the real bound.